Every serial read path on the plain-serial base, including both fingerprint-module sendInput functions, repeats the same check: reject a missing framing or a missing reply set with ARGUMENTBAD before building the read context. This duplicated guard is easy to forget in a new channel. The read phase should enforce it once, the same way for every caller.

Today BaseAPIEx_PlainSerial offers a static readContext that only runs init_devctx on the context. Because it is static, it cannot see protocal_. So each subclass's sendInput, for example in SerialFPModule and SerialLockFPModule, first checks protocal_ and reply and returns COS_ARGUMENTBAD, and only then calls readContext. The check order matters: the argument check has to come before init_devctx, so a bad call never touches the device context.

I will replace readContext with a const member, startRead, that also takes the reply set. It returns COS_ARGUMENTBAD when there is no framing or no reply, and otherwise fills ctx. It has to be a member, not static, so it can read protocal_. The callers then drop their own guards. SerialFPModule still takes readLock_ before the call, so the check now runs under the lock, which does no harm. Other callers of readContext probably exist and need a look. A test should pin down that a null reply and a missing framing both return ARGUMENTBAD without changing the context.